Lifting the shadow of a book's fold before the dark mask is made costs a full lifted copy of the page, which is only read once and then thrown away. On colour scans this is a whole extra 32-bit image. Colour pages should be lifted a row at a time while their mask is built, with no full copy. The mask, its threshold and the lifted pixels must come out exactly as they do now. Grey pages still need the lifted page kept, because their faint marks are judged from it later.

Today `liftedShadows` does two things in one pass. It reads the page's paper level, the shaded columns and the per-band levels, and then it writes a lifted copy of the whole scan. `AnalysisPipeline::PrepareAnalyze` makes its mask from that copy, or from the scan when the result is null. Inside the lift, each row's values depend on the row before. A column whose two bands agree has its lift set once per pair of bands, and only the varying columns are recomputed each row. That only works because rows are visited top to bottom. If I want the mask code to pull lifted rows on demand, that hidden dependence on order has to go. The per-row lift must be recomputable for any row in any order, with a column's level re-read only where it can change.

So I split the measuring from the applying. `shadowLift` returns an object holding the per-column lowest levels and the band levels, plus the range of shaded columns. That object can lift any single row in place. `liftedShadows` becomes a thin user of it, taking the scan and the lift. On the mask side, `darkMask` takes an optional row change. For 32-bit pages, `cellsFromColour` copies only the changed columns of each row into a reused buffer, lifts them, and forms cells from the unchanged and changed parts. Doing it this way, rather than streaming the whole copy, keeps the untouched columns read straight from the scan. Grey pages keep the old path. Their mask holds bits, and the pipeline still needs the lifted page for the faint marks, so the pipeline takes the row-wise route only for `Format_RGB32` when the lift is not empty.

There are several edge cases. An empty lift (a small scan, a dark page, no shadow) must behave as before, where nothing is lifted. The column range must be clamped to the width. Channel rounding differs between colour channels, so a lift that matches on grey could still drift on colour. The row sums behind the mean colour must also be taken from the lifted values, so the threshold does not change.

The test should use a shadow that deepens down the page over unevenly toned paper. It should make grey and colour versions, with the colour channels offset differently. For each, it lifts rows from the bottom up, so no row can lean on the one before, and each lifted row must be byte-identical to `liftedShadows`. For the 32-bit scan, the mask made while lifting must equal the mask of the lifted page, in threshold and in every cell.